An interrupted Write Records that is still waiting in the posting journal has already given invoice numbers to its slips. Today those numbers do not count as "in use", so new invoices can get the same numbers before the run is finished. Also, if an earlier save of the Dispatch Board failed, Write Records can still post the completed slips that save had stored, even though that save is taken back and the slips are on the board again. Both cases can produce duplicate invoice numbers or double billing. Invoice numbering and posting must stay correct after such failures.

Two checks are missing. The first is in invoice numbering. InvoiceNumbers::highestInUse takes the highest number from the posted journal and from the invoice entries in account history. An unfinished run is different: until finishPending completes it, its slips sit only in the posting journal's archive, each with an InvoiceNo already assigned. Nothing reads them, so the next invoice can reuse a number that the waiting run will post later. The second is in WriteRecords. It only refuses when a journal is already pending. It never asks whether an earlier failed board save has been settled. If that settling takes the save back, the completed slips being posted are on the board again, and posting them bills work that has not left the board.

For numbering, I want PostingRun to answer one narrow question: the highest invoice number a waiting run will post. I will call it from highestInUse, next to the other sources. If nothing is pending, it returns 0. If readJournal throws DiskError, it also returns 0. A damaged journal cannot be finished, so it posts nothing, and I do not want numbering to fail because of it. Otherwise I walk plan->archive.bytes in steps of serviceSlipLayout().length(), read SlipField::InvoiceNo from each record and keep the maximum. The loop condition at + length <= size skips a short tail. A field that does not parse gives 0, which does no harm. I skip any value above the qint32 maximum because posted numbers are read that way. Taking it into account here would make this source disagree with the others and push the counter past what the rest of the code can handle. The header comment has to say that an unreadable journal gives 0.

For posting, WriteRecords calls SettleFailedBoardSave after the pending check and before makePlan, so nothing is planned or written yet. When it returns TakenBack, I throw a DiskError telling the user to open the completed slips again and that nothing was written. The list the caller passed in is stale by then, so I do not try to rebuild it inside WriteRecords.

A failed board save should also not outlive the session. So Application::exitProgram settles it before the data files are backed up, and reports a DiskError if that fails. Otherwise the next start could complete a save the user left unsaved. The board-save test that used to make the save fail now writes the completed file directly, for the case where no board-save journal exists.

Tests should pin down the following. highestInUse returns a number held only in a waiting journal. A damaged journal gives 0 instead of an error. An InvoiceNo above the qint32 limit is ignored. WriteRecords throws and leaves the journal unwritten when a failed board save is taken back. I am also tidying include order and line wrapping in this file, which changes no behavior.